The printing code reports its failures ("Nie znaleziono drukarki!", a missing target folder, no points selected for a chart) through a message service that the caller never hands over, so nobody can tell from a call where those messages go. Tests and the console report command need to decide that for themselves. The print options are also plain ints where 0 and 1 stand for yes/no and for current/all ranges. I want every printing entry point to take the place its messages go, and the options to say what they mean, with the tests updated to match.

Today `PrintReport`, `PrintProtocolTable`, `CreateReportChartPrinter` and `PdfFileJobs::Save` take no message sink. In the tests a `RecordingMessageService` is built locally and its `Texts()` are checked afterwards, but nothing passes it in, so the printing code probably reaches it through some implicit current service. That coupling is invisible at the call site. A test that forgets to create a recorder, or the console command that keeps its `ConsoleMessageService` on the side and inspects `captions` afterwards, depends on whatever wiring hides behind it. I want the dependency in the signatures: `MessageService& messages` goes before the optional `WorkProgress*` in `PrintReport`, and after the clock or document elsewhere.

`PrintOptions` has the same problem in a different form. `printTable`, `printPointsChart` and `printErrorsChart` are ints documented as "1: printed", and `printScope` is 0 or 1 for current or every range. I make the three parts `bool` and the scope the `RangeScope` from the meter-check mode header, with `RangeScope::Current` and `RangeScope::All`. That removes the comments explaining magic numbers. It also lets the dialog and the console command assign checkbox states and flags directly instead of through `? 1 : 0`.

In this test file, the cases that check messages just pass their existing `RecordingMessageService messages` along: the chart-with-no-points case, the start-job/start-page failure case, and the save-to-missing-folder case. That includes both the chart-printer factory and `Save`, so the texts and the "Tevano 718" or "Brak danych!" captions are still caught. Many cases do not care about messages, though: `PrintToPdf`, the progress test, the repeated-ranges test, and the single table test. For them I add a `LogMessageService log` member to the fixture, so anything they raise ends up in the log rather than being dropped. One case already has a local `QStringList log` that shadows the member. It passes `messages`, not `log`, so the shadowing does no harm, but it is worth keeping in mind when reading it.

The `Parts` helper keeps its int parameters, so the many existing calls like `Parts(1, 0, 1)` stay readable. It converts them with `== 1` for the flags and `RangeScope(scope)` for the scope. That cast relies on `Current` being 0 and `All` being 1, which I still need to confirm in the enum's definition. If the values differed, every scope-1 test would silently print only the current range. The dialog test now compares against `false`, `false`, `true` and `RangeScope::All`, which pins the accept path of `CPrintOptionsDlg`.

Beyond the tests, the header changes both `ShowPrintError` and the print signatures. The options dialog reads and writes the typed fields. The console `Print` drops the `const` on its `ConsoleMessageService`, since the service is now passed as a mutable reference, and `Export` and `LoadDocument` take it too. The UI bench threads a service through `PrintDocument`, `CalibratorLink` and the panel dialog. Any other caller of these functions will fail to compile until it is given a sink, which is the point.

What the tests should pin down: messages raised while building charts, while printing, and while saving all reach the service passed in, with unchanged texts and captions. Print output and page counts stay as before for both scopes. The dialog produces typed options matching its checkboxes and radio buttons.